When the program runs on a bare X server with no window manager, minimising a window makes it vanish, and nothing on screen can bring it back. There is no panel to restore it from, and the old "click it to bring it back" fallback only works if the window is still in sight. The program should tell whether a window manager is really present. Without one, minimise should only be offered or obeyed when the program itself can restore the window. This keeps users from losing windows.

Today the X11 helpers only attach windows, wait for input to be readable, read Expose areas and count protocol errors. The SDL backend calls SDL_MinimizeWindow whenever a visible window is marked minimised. That assumes something will keep the window reachable. The mouse-down handler also assumes a minimised window stays visible, restores it on a click, and then drops the click. On a server with no window manager, SDL's iconify changes nothing on screen, and no panel exists. I need a reliable yes/no for "a window manager runs".

The EWMH convention gives one. The root carries _NET_SUPPORTING_WM_CHECK naming a child window, and that child carries the same property naming itself. Checking only the root isn't enough, because a WM that exited or crashed leaves the property behind, naming a window that is gone or reused. So I read the property on the root, then on the window it names, and require the second read to return that same window. Reading a property on a vanished window raises BadWindow. logError would count and print that as a fault, so I set a g_probing flag around the read and have the handler return early while it is set. That keeps ErrorCount honest. If the atom was never interned, no WM ever announced itself, so the answer is false. With no display yet I answer true, so nothing is refused before SDL is on X11.

The backend exposes this as keepsMinimized. The core's CanMinimize gates SC_MINIMIZE. Because captions may be painted before the first window attaches, I mark frames dirty once the display becomes known, so minimise buttons redraw correctly. Tests should pin down a few cases under a bare Xvfb. The minimise button should be absent or inert there. A stale check property should not count as a running WM. With a real WM, minimise and restore should still work.